Runners can now be marked as not starting or not finishing on a single stage of a multi-day race, but the compact field-case spec used in tests only takes one mark, and that mark covers the whole race. Tests need a way to mark a runner on just one day, so per-stage marks can be covered.

Today fieldCase treats the fourth field as a single token. Anything other than "-" sets p.status, with "dns" giving Dns and anything else giving Dnf. Participant now has a statusByStage map next to status, so a spec cannot express "Bo did not start day 2 only". I keep the whole-race form as it is: a bare "dns" or "dnf" still sets p.status. The field also becomes comma-separated, the same way the start-time field already holds stage=value items. An item with "=" goes into statusByStage under the stage id before the "=". The map is created only when it is first needed, as startTimeByStage is. Each item is read by whether it ends in "dns", and anything else counts as Dnf, which matches the old reading. A "-" item is skipped, so existing specs still parse as before.

A spec that mixes a whole-race mark with stage marks sets both fields. statusOnStage gives p.status priority, so the stage marks are then ignored. Tests should pin down three cases: a stage-only mark leaves status unset and hides the runner on that stage alone, a bare mark still covers every stage, and "-" leaves the runner unmarked.